After --each, lessons-check treats every word that looks like one of its own options as an option. A file or folder whose name only looks like an option, say one named "--output=report" that a shell glob expands, is then misread. After --each, any word naming an existing file or folder should count as a version.

Today the argument loop checks `!ended && isOption(arg)` and sends any match to `option()`. `isOption` already accepts only lessons-check's own options, so a folder named "--help/" or "-rf" counts as a version. But a word such as "--output=report" really does match an option. When a glob under --each yields a file by that name, it gets swallowed as a setting instead of being checked. The user never typed it as an option, since the shell produced it, so "--" is no help to them.

I add a test before `isOption`: when `each` is set and the word exists on disk, it falls through to the version branches. I use `symlink_status` with an error_code so a dangling symlink still counts and the check never throws. Outside --each, and after "--", nothing changes. A test should cover a file named like a real option given after --each, a non-existent "--output=x" that still parses as an option, and the same file without --each.